A host process using the host link can leak or touch freed TLS state when it exits. This happens when its connection has broken and it never gave its queue back, so the link's threads are still running. Such processes should end cleanly, with no leaks the sanitizer build would report.

Right now HostInitRoutine initialises logging, creates the key manager, and then creates and initialises the device table. The TLS library is only started lazily, probably the first time the link does a handshake, which comes after the device table exists. Static destruction and exit handlers run in reverse order of registration, so the TLS library's own exit cleanup runs before the device table's teardown joins the link threads. When those threads end afterwards, the library no longer frees their per-thread error state, and that state is left behind.

The fix is to start the TLS library explicitly with OPENSSL_init_ssl before the device table is created. Its cleanup then runs after the table has joined the threads, and it is the same ordering trick already used for the key manager. I ignore the return value because a failure would surface later at handshake. The test runs a separate host process, kills the executor while a message is pending, and expects exit code 0 from the sanitizer build. That needs a Wait helper on the test daemon.